The interpreter's hottest paths are slow: every script-to-script call, every member read or method lookup, and every `+=`, `-=` or `*=` on a table slot or instance field goes through the fully general machinery, even when the value is stored right there. Several things also misbehave. A stack overflow cannot reach the runtime error handler, because no frames are left to run it. Closures created inside a `try` can see the catch handler's values instead of their own. An array append can act on a register that no longer holds an array. I want these paths faster, with the same results as now, and these cases reported or fixed.

Today OP_CALL with a closure always goes through StartCall. OP_GET and OP_GET_LITERAL call Get, and OP_PREP_CALL copies the key and the object first; Get considers delegates, metamethods, default delegates and the root table. Compound assignment always goes through DerefInc. In the common cases most of that work is wasted. The value sits directly in a table node, an instance's values or a class's methods or defaults, and the callee takes exactly the arguments given.

I don't want to touch Get itself. It has to remain the one place where the full lookup rules live. So I'll add a helper, FindSlot, that returns the slot only when the key is stored directly in self, and null otherwise. Null means "let the general path decide", so behaviour for delegates, missing keys and other types stays with Get. A null key is excluded up front. The returned pointer is valid only until something can change self. That matters in PREP_CALL, where the target register may be the object's own register. There I copy the found value into a local first, then write STK(arg3), then move the local into TARGET with a MoveInto that releases the old value last. That keeps any release from running while a register is half-written.

The call fast path applies only when the parameter count matches arg3 and the callee has no varparams, is not a generator and has no env. The debug hook must be off. The new top plus MIN_STACK_OVERHEAD must fit in the stack, and the frame must fit under both callStackCapacity and MAX_CALL_FRAMES. Anything else falls back to StartCall. The in-place update handles only `+`, `-` and `*`, and only with an integer increment on a writable slot that already holds an integer. Writable means a table value or an instance field. Instance methods and all class members fall back. The arithmetic is done in unsigned types so overflow wraps instead of being undefined. Division and modulo stay on the slow path because they can raise errors.

A stack overflow is raised from the deepest frame, so calling the handler fails too. I'll give SQVM a callFrameLimit, default MAX_CALL_FRAMES, and have EnterFrame check it. CallErrorHandler raises it to MAX_CALL_FRAMES plus ERROR_HANDLER_FRAMES, and a scope guard restores the previous value on every way out.

At exception_trap, the try's locals start at the error register. If outers are still open there, closures made inside the try alias registers the handler reuses. So I close outers from stackBase + reg before storing the error. OP_APPEND_ARRAY assumes an array, but an open outer of a nested closure can overwrite that register. The verifier gains VerifyAppends for loaded bytecode, but I still want the runtime to check the type and raise "attempt to append to a %s" rather than cast a non-array.

Tests should cover several things. A handler must receive the stack overflow error, and the limit must be restored so a later overflow trips at the usual depth. A closure made in a try must keep its own value after the catch. Fast reads must match the general ones for delegated, missing, null and class keys. PREP_CALL must work when the target register is the object register. `+=` must wrap at integer limits, and `/=` must keep its error. Calls with extra or missing arguments must still work.